There is no water-balance accounting per command today. When a command runs, nothing records how much water came in from outside, how much was sent elsewhere, how much was left in storage, or why a volume was cut. That makes it hard to check that each command conserves volume. Each dispatched command needs its own balance, named after the command.

Right now `dispatch` writes the heading, sets the label if the row has one, and returns early if `row.run` is null. Otherwise it calls `row.run(ctx)`, and if that throws a `std::exception` it reports `msg::kInternalFailure` as an error to both destinations. Nothing brackets the command. So inflows, diversions, stored volumes and trimming reasons recorded by the hydrograph, routing and runoff code have no per-command scope to land in. The natural place to open and close that scope is the dispatcher, not each command. Every command would otherwise need its own begin and end calls, and commands that throw would leave a half-open entry behind.

I'll call `beginLedger(ctx)` after the null-run check, so heading-only rows get no entry. I'll call `endLedger(ctx, row.name)` after the try/catch, so a command that fails still closes its entry. That entry may be partial, and I still need to decide how `endLedger` should mark it. The new header `run/water_balance.h` has to be included. A test should pin down three things: one balance per runnable command, tagged with its name; none for rows with no run; and a closed entry even when the command throws.